Today the budget alert passes budget levels around as free text such as "warn" or "over". The alert state stores a plain string, empty at start-up. The rank function has to cope with near-misses like "Over" or "warn " that should never occur. Classifying a spend against a budget also lives inside the alert code, where nothing else can reuse it. The level should be a closed set of values shared with the rest of the summary code, and "nothing stored yet" should be a distinct condition rather than the empty string. That way, typos can no longer slip through silently.

Right now the alert header defines five string_view constants (none, ok, warn, critical, over) and declares budget_level(spent, budget), which returns one of them. budget_level_rank takes any text and maps "warn", "critical" and "over" to 1, 2 and 3, with everything else, the empty string included, going to 0. BudgetAlertState is a Guarded<std::string>, so the absence of a stored level is modelled as "". budget_notification also takes a text level. The type never rules anything out, and the tests have to check junk like "Over" and "warn ".

I'm moving the level into a shared summary/budget_level.h that holds an enum and a text form (budget_level_text). The classification moves there too, along with its table of cases covering the 70 %, 90 % and 100 % edges, NaN, infinities and a missing or non-positive budget. The alert header keeps only the titles, the rank, the notification and the check. budget_level_rank takes std::optional<BudgetLevel>, with nullopt standing for "nothing stored yet" and ranking 0 like none and ok. BudgetAlertState becomes Guarded<std::optional<BudgetLevel>>, so shell_state.h includes the new header and drops <string>.

I could keep strings and just validate them, but then every reader still compares text. An enum lets the compiler catch misspellings. Some callers need the text, for example the test fake's budget_alert_state, which still reports "" when empty, and tracing. Those go through budget_level_text. The tests should pin the rank for all five values plus nullopt, and the notification wording and rounding per enum value: ties to even for dollars, away from zero for the "over" percentage. The registry test should set and read back BudgetLevel::warn.